The response screens smooth a microphone's spectrum the same way as a transfer function's ratio: as a per-bin mean over the band. As a result, pink noise through a flat car reads as falling 3 dB per octave, and a tone reads below its level. The microphone trace should show band levels, so pink noise through a flat car reads flat, and scores should match the transfer-function view.

Right now blendIntoDisplayed always runs smoothOctaveFraction on the fresh spectrum before mixing it in at 0.8 old plus 0.2 new. That is correct for a transfer function's magnitude, which is a ratio and should be averaged over a band. A microphone's spectrum is different: it is power per bin, and a band's level is the sum of that power. Averaging it leaves the per-bin slope of pink noise in place. I plan to add a Basis argument with two values, power and ratio. The ratio path keeps smoothOctaveFraction exactly as it is now. The power path uses SpectrumAnalyser::toBandLevels, which needs a double scratch buffer. I am not adding a second smoothing mode inside smoothOctaveFraction, because toBandLevels already implements the summation. In the same place I am adding two helpers. levelAt1kHz returns the power mean of a third of an octave around 1 kHz and returns 0 when the spectrum is empty or the sample rate is not positive. scoringOctaves falls back to a sixth of an octave when the display shows single bins, since summed single bins would measure the bin width rather than the car.

Every caller of blendIntoDisplayed has to pass a basis. The LiveEQ panel should switch to band levels and draw the target at the trace's 1 kHz level. The tests need to check that the ratio path still matches smoothOctaveFraction and that the power path matches toBandLevels. The SPL score test should now expect pink noise to score well against a flat target.